The SIM phone book page always reads and writes the full edition's range. The compact edition should instead offer its box "250db szám ir/olvas": when it is clear, transfers cover 100 entries, and when it is ticked, 250. This lets that edition's users choose how many SIM entries move.

Today SimCardTransfer starts SimPhoneBook's read and write without any notion of a limit, so every transfer spans SimPhoneBook::LastEntry. SimPhoneBook is gaining a settable limit with setEntryLimit and clearEntryLimit. On my side, the transfer gets the checkbox as one more optional widget, plus a setter that the window calls to show or hide it for the compact edition. I choose the limit just before each read or upload, not when the box toggles. That way a setting left over from earlier cannot leak into a later transfer, and hiding the box always falls back to the full range. Because the widget may be null, every use checks for it. The box also has to be disabled while a transfer runs, like the buttons.

A test should check several things. The box starts hidden and appears when asked. A clear box reads exactly 100 rows. A ticked box allows 250, and with 130 entries on the card it reads all 130. Hiding the box restores LastEntry. The box should be disabled while a transfer runs.